The wizard only finds scripts in one place: the module's own scripts folder beside the binaries. A user who wants their own scripts, or who wants to adjust a bundled one, has to write into the installed plug-in. We want the wizard, and the command-line lookup, to read the user's plug-in folder as well as the module's. The user's folder should come first, so that a user's script with the same name as a bundled one replaces it. A missing folder, an empty entry, or the same folder named twice should cause no errors and no duplicate entries.

Today a ScriptSource built with pluginFolder holds a single folder_. Its names() returns listScripts(folder_), and pathOf() returns scriptPath(folder_, name). Nothing in it handles more than one location, so the second folder that scriptFolders already returns has nowhere to go. The scriptFolders test currently expects the bundled folder first and the user's second, and I am reversing that so the user's folder comes first.

I'll keep pluginFolder as a one-element call to a new pluginFolders, which takes an ordered list. The alternative would be to merge the lists at each caller, but then each caller would have to decide which copy hides which, and sooner or later they would disagree. I'll put the merge inside the source and have it produce entries of name and path. It walks the folders in order and keeps the first occurrence of each name. Because each entry carries its path, the combo box can show the file as a tool tip, which lets the user see whose script it is. names() then just reads from the entries. pathOf() returns the listed path for a name if it finds one. Otherwise it falls back to where the first folder would hold that name, so a typed name still has a definite place to be saved. The singleFile behaviour stays as it is.

There are edge cases. An empty string in the list is skipped. A folder that is given twice, possibly through ".." or a symlink, is compared by canonical path when it exists and by cleaned absolute path when it doesn't, so it counts only once. This covers the case where the plug-in has been copied into the user's own folder. A folder that doesn't exist simply lists nothing, which I expect listScripts already handles. Entries keep the per-folder sorted order, folder by folder, and are not sorted across the whole list. That means "Demo=user" comes before "Alpha=plugin", and the tests need to state that order exactly.

In the tests I'll build user/ and plugin/ trees under a temporary root, with Demo in both folders. I'll check the listed name and path pairs for both folder orders, for a missing folder, for an empty entry and for a folder given twice. I'll also check pathOf for a name that is hidden, a name found only in the plugin folder, and an unknown name. I also need to update the scriptFolders ordering and its help text, add a command-line name-resolution test, and add a Form1 test for the per-item tool tips.